The IBAN check in Class1::Get_IBAN reports its failures through bare catalogue numbers such as Message(117), Message(124) or Message(125). A reader cannot tell which text each one stands for without opening the catalogue. The same numbers also turn up in tests and other components, where a typo would quietly point at the wrong message. I want every message this function uses to be referred to by a descriptive name that says what went wrong: country not in capitals, unknown country, too long, too short, and so on. The texts users see and the checking behaviour must stay exactly as they are today.

Get_IBAN takes the first two characters of either the given IBAN or the given country code. If they are not capitals it returns Message(117). If the registry has no entry for that country it returns Message(118). When checking an existing IBAN, it returns 119 if the IBAN is longer than the country's expected length and 120 if it is shorter. It returns 123 when the check digits at positions 3–4 are not numeric, and 124 when they differ from getPruefziffer, with " (given<>computed)" appended. After that, BBAN validation reports 121 for a '.', a ',', or a misfit letter or digit, with the offending character quoted. It reports 122 when a numeric-only country has a non-digit. If the wrapped run does not complete, 125 is prefixed to the description and number, and CRLF is replaced by " / ".

The problem is only readability and keeping references consistent. The integers say nothing by themselves. They are also used in other places: the SEPA checker test compares against Message(124), and the DTAUS writer and checker use 109, 110, 113, 142 and 180. Each place has to get the number right on its own. I'll use named constants from a shared header, component/message_ids.h in the msg namespace. Message() keeps its signature, and each name maps to the same id. A local enum or constexpr block in this file would also remove the magic numbers here, but the tests and the DTAUS code need the same ids. A single header lets all of them share one definition. I could wrap each message in its own helper function, but that would change the call shape for little gain.

For this file the names are kIbanCountryNotUpper, kIbanCountryUnknown, kIbanTooLong, kIbanTooShort, kIbanCheckDigitsNotNumeric, kIbanCheckDigitsWrong, kIbanInvalidCharacter, kIbanNotNumeric and kIbanCheckerError. Message 121 is used in three branches, so all three must get the same name. The suffixes stay byte-for-byte the same: "\".\"'", "\",\"'", and the quoted misfit character. The order of the checks does not change either. The only layout change is that the error-completion line gets re-wrapped, because the longer name pushes it past the line limit.

Edge cases come down to mapping mistakes. Swapping 119 and 120, or 122 and 121, would still compile, yet the user would get the wrong text. So I need to check each constant in message_ids.h against its old number, probably as plain integer constants so Message() keeps accepting them unchanged. The other callers that use these ids move to the same names: the SEPA checker test, and the DTAUS writer and checker with their own constants.

Tests should pin down that each constant equals the number it replaces, or at least that Message(name) returns the same text as before. The existing SEPA checker test, which expects a cell that starts with the check-digit message, should keep passing with the named id. A test per Get_IBAN failure branch would be worth having: lowercase country, unknown country, too long, too short, non-numeric check digits, wrong check digits, dot, comma, and a misfit letter. Each should compare the result with the matching named message plus its suffix.